Clicking the About button in the main Karvel window does nothing today. It should open the "О программе" dialog so that users can see what the program is and where its site is. The dialog closes through its own buttons.

Right now Tkarvel::abstClick has an empty body. A comment in it only notes that the About unit is meant to hook in with abouts->ShowModal(), so the button is dead. The fix is to include Unit2.h in this unit and call abouts->ShowModal() from the handler. Showing the dialog modally suits an About box: the main window is blocked while it is up, and the dialog's own buttons close it, so the handler has nothing to clean up afterwards. I keep the sender parameter unused, as it is in the other click handlers.

The abouts pointer has to exist before anyone can click. The entry point therefore creates it with Application->CreateForm(abouts) right after the main form and before Application->Run(). Otherwise ShowModal would be called through a null pointer.

A test should run karvel.exe under Wine and press About. It should check that a window captioned "О программе" appears with the expected description text and site link, and that the dialog's buttons close it.